The tests hard-code the locations of the files the code under test reads and writes. Examples are "/tmp/merge_style_ch1.xml" for a channel's merged style and "/mnt/mtd/code/config_file/sensor1_0.cfg" for a scheme file. If the product's path definitions or naming rules change, the tests quietly check the wrong files and stop protecting anything. The tests should find these paths the same way the product does, so that each check stays aimed at the real files.

Right now the style tests remove, read and check for the merged style file through the literal "/tmp/merge_style_ch1.xml" (and the "_ch2" variant). The reading and robustness tests do the same. They also build scheme paths by joining a hard-coded kConfigDir with "sensor" + channel + "_" + scheme + ".cfg". Each of these copies the product's layout by hand. The product already has camerapath::MERGED_STYLE_FILE, which is probably a printf-style pattern with a channel number, and a scheme-file builder in schemefiles. If either of those moves or is renamed, the tests still pass while looking at the wrong place. I'd rather have one helper on StartedControllers than patch each string separately. mergedStylePath(channel) formats MERGED_STYLE_FILE with snprintf. schemePath(channel, scheme) calls schemefiles::schemeFile(false, …). kConfigDir is derived from the directory of VERSION_FILE, so it stops being a second constant. thermalPath also moves onto schemeFile(true, …), and the local duplicate of schemePath in the scheme fixture goes away.

In this file, the merge test and the missing-files test then refer to mergedStylePath(1) and mergedStylePath(2) instead of literals. Their assertions do not change: the channel 2 merge must match what is read back from the channel 2 path, and channel 1's file must stay absent there, then appear after init. The 64-byte buffer is plenty for the current pattern, but I should check the real MERGED_STYLE_FILE length. kSchemeFile becomes a std::string, so writeScheme's default parameter changes type along with it.